Form definitions that describe a font cannot be read in full today. Real form files write font properties the way Delphi streams them: Color as a named constant such as clHighlight or as a plain integer, Style as a set like [fsBold, fsUnderline], Charset as DEFAULT_CHARSET, Pitch as fpVariable, and Size in points. These values need to be accepted when a TFont is loaded through the class registry, and Size must turn into the matching negative pixel Height. Unknown colours, unknown style names or a wrongly typed value must be reported as a read error. A failed value must leave the font unchanged.

TFont already has Color, Style, Height and a change notification, but when a form is streamed in, its properties are set through the class registry: ClassInfo() returns a TClassInfo, FindProp looks up a property by name, and Set applies a TValue using a TReadContext. I need TFont to publish Color, Style, Charset, Pitch, Size and Height there, and the lookup has to ignore case, because form files are not consistent about it ("color" as well as "Color"). Color must take either an identifier resolved through the colour constants or an integer. Style takes a vkSet whose items each map to an fs flag. Charset and Pitch take identifiers that I can probably accept and store even though rendering does not use them yet. Size turns points into a negative pixel Height; 12 points gives -16, the 96-dpi conversion.

Errors go through ctx.Raise, so the context decides how to report them, and the loader does not throw on its own. The point to get right is atomicity: for a set, every item has to be checked before the Style is assigned. If I assign flags one by one, an unknown name such as fsBlinking would leave the font half changed. The same applies to Height receiving an identifier. It must be refused before anything is written.

The test uses a small read context whose Raise throws std::runtime_error and whose Root and AddFixup do nothing, plus a helper that builds identifier values. It checks a named colour, an integer colour given through a lowercase property name, a style set, charset and pitch identifiers, and Size 12 producing Height -16. Then it checks that a bad colour, a bad style and a mistyped Height each throw, and that Style is still fsBold | fsUnderline afterwards.